Screen readers get a poor picture of the draw-date drop-down because it opens its own cheap list instead of the standard one. They should see a normal combo box. Its value is the chosen date, and it can be opened or closed. Its list should show one item per date, be visible only while open, and mark the current date as selected.

Datumsauswahl derives from QComboBox but builds its own popup, the "Aufklappliste" frame holding a QListView, so it never formats or measures the whole history. Qt's own accessible combo-box interface is written around the standard popup view. So it probably does not expose our list as the box's child, and it cannot tell whether our list is open. I give the box its own QAccessibleWidget with role ComboBox, installed once through a factory keyed on the class name. Its one child is our list view, its value is currentText(), and expanded/collapsed follow the list's visibility. The show-menu and press actions toggle the popup. For that the header needs two public members: listeOffen(), and aufklappansicht(), which builds the list on first request so a query before the first open still returns the child.

Opening and closing should send a state-change event whenever accessibility is active. A test should check the role, the name, one child that is invisible while closed, an action that opens the list, three item names, the selection on the current date, and Escape collapsing the list again.